Since the PNG writer moved from libpng to libdeflate, some exported files have grown. RGBA pictures come out 1 to 16 % larger than libpng's at its default settings, and RGB pictures in the start-up palette, with few colours in long runs, come out a few percent larger as well. Nobody should find an export bigger than it used to be. The sprite pictures the converter mainly handles already match libpng's size at about twice the speed, and they must keep that speed. Files must stay valid PNGs of the same content.

Today encodeToScratch builds the unfiltered rows into the thread's Scratch buffers and hands all of them to libdeflate_zlib_compress at kDeflateLevel 6. The IDAT room is libdeflate_zlib_compress_bound of the row size. The comment on that level already admits the cost: pictures in the start-up palette and RGBA ones are 1 to 16 % larger than what libpng produced with zlib at level 6. The file is no larger only for palette sprites, random colours and indexed pictures. The regression comes from one cause. On some kinds of data libdeflate at level 6 simply produces a larger stream than zlib does at level 6, and raising libdeflate's level is not enough to close the gap. For RGBA the documented numbers show it still loses on random colours at level 8.

I can't pick a single compressor for everything. libdeflate is what gives the sprite pictures their speed, and zlib is the only thing that guarantees the old sizes. So I split by picture kind. For RGBA rows, which hasPixelAlpha already tells me about, zlib does the work alone, because libdeflate loses on every such picture and trying both would only waste time. For RGB rows the loss only shows when the data compresses extremely well, in long runs of few colours. So I run libdeflate first, and only when its stream is below a twelfth of the rows (kRetryFraction) do I also run zlib and keep the smaller result. Sprites deflate to 9 to 10 % of their rows, so they stay above that cut-off and never pay for the second pass. Indexed pictures are excluded from the retry because libdeflate already does at least as well on them.

zlib has to use libpng's settings: level 6, window 15, memLevel 8, default strategy. Otherwise "no larger than before" isn't something I can claim. Like the compressor, the z_stream belongs in Scratch, so I need a small owner type. It calls deflateInit2 lazily, deflateReset for each later picture, and deflateEnd in its destructor, and it is not copyable. It returns 0 when initialisation or reset fails, when the output doesn't fit, or when a size exceeds uInt. For the retry I give zlib a separate buffer with room of only idat − 1 bytes. If deflate finishes in that room, its stream is strictly smaller and wins outright. If it doesn't fit, zlib reports failure and the libdeflate stream stays in place untouched. That is why zlib must not write straight into the IDAT area.

There are edge cases to handle. Because the RGBA path now writes zlib's stream directly into the file buffer, the room must be the larger of libdeflate's bound and compressBound. Otherwise an incompressible RGBA picture could fail. ensureSize for the retry buffer can throw bad_alloc, which has to become encodingFailure like the other allocations. A retry that returns 0 must fall back silently, not fail the encode. The existing check for idat of 0 or over INT32_MAX still guards both paths. Row sizes are capped by the 4096-side limit at 64 MiB, so the uInt check should never trigger in practice, but it costs nothing.

Beyond this function, the build has to link zlib, which may already be available but probably needs adding to the build files. docs/performance.md is referenced as the source for the figures and should describe the split. The kDeflateLevel comment drops its admission of larger files.

Tests should pin down that an RGBA picture, a start-up palette RGB picture and a sprite picture each decode back to the same pixels. The first two should come out no larger than a zlib level 6 unfiltered encoding. An incompressible RGBA picture should still encode, and repeated encodes on the same thread, switching between kinds, should give byte-identical output to a fresh thread, which exercises the reset.